The RTF reader takes every \'hh byte as Windows-1252, whatever the file declares. Free texts written by other word processors come out garbled: Cyrillic, Polish and Greek Windows files, DOS (\pc) and Mac files, and Japanese Shift-JIS text all become the wrong characters. Fonts whose charset names another code page are ignored too. Word's shape properties and hidden (\v) text also show up as visible text.

The reader should decode bytes in the code page the document or the current font declares. It should hide what a word processor hides and leave out object markers it cannot keep. Control characters in a plain free text should survive a save and reload.

Today the reader knows none of the keywords that declare a code page. \ansicpg, \ansi, \mac, \pc, \pca, \fcharset and \cpg are all unknown to it, so a hex byte probably goes straight through the Windows-1252 table. That is right for western files and wrong for everything else. Shape properties fare no better: \sp, \sn and \sv are not among the skipped destinations, so their names and values leak into the text. \v is unknown as well, so hidden text shows. Nothing filters U+FFFC or the frame marks U+FDD0 and U+FDD1 either, and those stand for objects we neither read nor write.

For decoding I need tables of my own behind the existing platform::files layer rather than a codec from Qt. QStringConverter in Qt 6 probably covers only UTF and Latin-1, so a byNumber lookup falls back to 1252 for pages we cannot read. A second mapping turns \fcharset into a page: 0, 1 and 2 mean the document's own page, 77 is Mac, 128 is 932, 204 is 1251, and so on. The document page comes from \ansi, \mac, \pc and \pca, each mapped through the keyword table's parameter. \ansicpg refines that choice, so \ansi coming after \ansicpg must change nothing. An unknown \ansicpg keeps the page in force before it. For fonts I keep a separate map from font number to page, filled only when \fcharset or \cpg names one. \cpg outranks \fcharset. The page in force then follows the current font, which means a group restores it along with the rest of the state.

Double-byte pages need decoding to be stateful. I plan to split incoming bytes out of character(), so a lead byte waits for its trail byte. Any control word or brace that cuts the pair yields U+FFFD. A lead byte followed by a byte that cannot follow it also yields U+FFFD, and that second byte is then read on its own. Half-width katakana in 932 are single bytes, so isLeadByte must be page-specific.

Hidden text becomes a character property. \plain clears it along with everything else, and \v0 ends it. A hidden paragraph mark joins its paragraph to the next one, so a wholly hidden paragraph leaves nothing behind. On the writing side nothing about encoding changes: we still write Windows-1252 with \uN for the rest. So a file decoded from 1251 or 932 should read back identically after toRtf. Object marks get dropped on both sides, and plainText must agree with the document's text throughout.

Control characters deserve a round-trip test. A plain-text free text containing NUL, vertical tab, form feed and \x01 should come back identical after toRtf and fromRtf. It should keep two blocks, and writing it a second time should give the same bytes. I have not yet checked how the writer emits these characters, so that still needs a look.

The tests should use fixtures for Windows, DOS and Japanese files. Each one checks the document text, plainText and the first font's family, including the full-width "ＭＳ 明朝", plus a read-back of what we write. Small inline cases cover each rule: no code page, \pc, \mac, \cpg over charset, an unknown page, \ansi after \ansicpg, group scoping, and both ways a lead byte can be cut. Further fixtures cover shapes and hidden paragraphs, and one line covers \v with \plain and \v0. The test also asserts that supportedCodePages contains each page I claim to read.